A game that pools scene nodes can grab a body, a geometry or a joint, remove it from the scene, and then clear the world or remove the owning body. When the held node is finally dropped, it reaches back into the world or body that has already been freed. The node should outlive its former owner without touching it.

At the moment, CRurIvaBody's destructor calls m_pWorld->removeBody(this) whenever m_pWorld is set. doRemoveFromPhysics also calls removeBody on the world when a body leaves the simulation. So a body that left the simulation is no longer in the world's list, the world never tells it that the world is going, and m_pWorld dangles. When the held body is dropped later, its destructor reaches into freed memory. I'll give the body a flag, m_bInWorldList, that starts out as m_pWorld != 0. A private leaveWorldList() removes the body from the world at most once and clears the flag. The destructor only calls removeBody when the flag is still set. I prefer this to nulling m_pWorld, because the flag records list membership precisely.

Geometries have the same problem, with the body or the world as owner. So CRurIvaGeom gets m_bInOwnerList and a forgetBody(), which the body's destructor calls instead of setBody(0). Joints probably need checking too. The test should cover each node kind: held, removed, then its world or its body removed. It must run under the sanitizer.